When a PIC erase does not take, the command still ends without an error. Examples are an adapter left in the wrong mode or a missing chip. The check now only hints when the configuration word reads 0000. An erase that leaves anything but 3FFF should end red with the error flag set, so the user is not misled.

EraseAndLook runs pic::Erase and then reads the configuration word once, because the bulk erase itself sends no read. A word of 0 only gets HintZeroConfig, and every other value passes without comment. So a chip that was never erased looks like a success. That is the real problem: an adapter still in Phoenix mode gives back garbage, and the user gets a clean finish. The word I already read is enough to judge by. Anything but 0x3FFF means the erase did not happen, so I set ctx.errorFlag and log "PIC ERASE : ERROR" for the PIC16F84 and "PIC ERASE FLASH : ERROR" for the others. I keep the zero hint, since it explains the likely cause.

If the port itself failed, the session has already named the fault. I return early on s.LineFailed() so I don't stack a second error on top of that. Tests that erase with the adapter in the wrong mode now fail. Those probably need the mode set by hand first, because the erase sends no burst. A test should pin down the red FLASH line when the adapter is in the wrong mode, and a clean erase once the mode is correct.